The options page's security section cannot set the idle connection timeout, the name lookup timeout, the per-client connection cap, or how many days of daily log files are kept. Today these can only be changed by editing the settings file. All four should be editable on the page, with the same bounds the proxies enforce, because the engine quietly falls back to a default for anything out of range. A rejected value should tell the user the allowed range, and the page should receive each number field's minimum and maximum so it can show them.

The table kSecuritySettings drives both the GET that fills the security section and WriteSecuritySetting, which checks a value with ValidValue and then stores it through Settings::InDataDir(...).SetText. It already has numeric rows for logRows and logMegabytes, and a comment saying the time limits, the per-client cap and the daily-file retention will be added once their keys exist in config/settings.h. Those keys (kIdleTimeout, kLookupTimeout, kMaxConnectionsPerClient, kLogDays) now exist, so I replace that comment with four kNumber rows. Their ranges match what the proxies apply: 1–86400 seconds idle, 1–60 seconds lookup, 0–1000000 connections where 0 means no cap, and 1–36500 days. Because the engine treats an out-of-range value as the default, the page must refuse such a value instead of saving one that will be ignored. I put a comment saying so above the rows.

Today a refused value only produces "Not a valid value for "<label>".", which gives no range. For number rows I append ": it takes a whole number from <min> to <max>" before the closing period and build the bounds with std::to_string. Switch and address rows keep the old message. The GET handler currently emits a fixed object with id, label, kind and value. I build it as an nlohmann::json entry and add min and max only for number rows, so the client can show the range without a copy of the table. Passing the bounds to the client seemed better than hardcoding them in the page script, because the table stays the single source of truth.

Separately, the end of RegisterOptionsPage is where this page's routes are registered, so I call RegisterServiceDialog(router, owner) there. That needs the console/service_dialog_api.h include. The dialog itself lives in another file, and I still need to confirm its signature matches.

The existing table-driven test should cover both edges of each range: idleTimeout accepts 86400 and rejects 86401, lookupTimeout accepts 1 and rejects 0, maxConnectionsPerClient accepts 0 and rejects 1000001, and logDays accepts 30 and rejects "3.5", which checks that whole numbers are required. The test should also confirm that a rejected write leaves option.ini untouched, that accepted values are stored, and that POSTing lookupTimeout=61 returns the exact message naming the range from 1 to 60.